The helpers that turn the simulated camera's recorded ioctls into readable lines live as private functions inside one test file. One helper lists UVC unit queries by unit/selector with size or bytes. The other lists V4L2 control get/set calls in order. A new end-to-end test of the camera control operations over the V4L2 backend needs the same traces to check what the camera received. The two helpers should be reachable from any test that uses the shared backend fixture. No test should carry its own copy, and existing assertions should keep producing the same lines.

Today the trace formatting lives in an anonymous namespace in one test file, alongside the extension-unit property tests. `unitQueries` walks `sim.ioctls(UVCIOC_CTRL_QUERY)` and prints lines like "GET_LEN 3/22 2" or "SET_CUR 3/22 01 00 00 00". It prints the byte payload only for SET_CUR and the size for everything else. `controlCalls` walks every ioctl and prints "S name=value" for VIDIOC_S_CTRL and "G name" for VIDIOC_G_CTRL, plus a bare "unit query" for any UVCIOC_CTRL_QUERY. Named controls map through `controlName`, and unknown ids fall back to hex. The new camera-control test needs exactly these lines, because its expected data is written as lists such as "S tilt_speed=1".

I could copy the helpers into the new test, or put them in a free header. Both tests already build a `BackendFixture`, so the simplest shared home is static members on that fixture. They take a `SimulatedSystem` by const reference and do not depend on fixture state, which is why static fits. The comments with example output move to the declarations in the fixture header, so the format is documented where callers look.

The supporting functions `hex` and `controlName` stay private. They go into anonymous namespaces in the fixture's source file, so they are not exposed and cannot collide with anything in the tests. That source file now needs the UVC and videodev2 headers for `UVCIOC_CTRL_QUERY`, the `UVC_GET_*` constants and the `V4L2_CID_*` ids. In the old test file I delete the copies and qualify the call sites as `BackendFixture::unitQueries(sim())`. I must check every remaining call site in that file, since several test slots used the helper. I should also confirm the file still needs its own includes for its other uses, such as `kMoreData`.

The behaviour must stay byte-for-byte identical, including some odd edge cases. A query other than GET_LEN/GET_CUR/SET_CUR prints "?" followed by its size. `controlCalls` ignores ioctls that are neither control nor unit queries. Unknown control ids print in lowercase hex without a prefix. `hex` uses a space separator, which is what the existing SET_CUR expectations rely on.

The existing unit-query assertions, such as the expectation "SET_CUR 3/22 02 00 00 00", must pass unchanged; that is the regression check for the move. The new camera-control test then pins down `controlCalls` output for each operation, for example MoveUpStart yielding "S tilt_speed=1". The simulator's open now refuses non-read-only opens on write-refused nodes, and the new test counts O_RDWR opens. That is separate from this move, but it is exercised by the same new test.